When the pool is sized to one thread (for example with RAYON_NUM_THREADS=1), passes that start a TBB algorithm outside the arena, such as a task_group run directly on the caller, can still spread onto TBB worker threads. A one-thread pool should run all work on the calling thread, as documented.

Right now pool() creates the tbb::global_control that caps max_allowed_parallelism only inside the p->threads > 1 branch, together with the arena. With a single thread there is no arena and no cap. A pass that bypasses the arena and runs a TBB algorithm directly on the caller therefore gets TBB's default parallelism and may use workers. The header promises that with size 1 every pass runs on the caller, and that only holds for work routed through our own single-thread path.

The fix is to create the global_control unconditionally, set to p->threads, and keep the arena conditional. Adding an arena at size 1 is not needed, because the cap alone is what keeps TBB from starting workers. Like the arena, the control is never destroyed. I also have to update the header comment so it says the cap is what keeps work on the caller. A test should set the thread count to 1, run a task_group directly, and assert that every task executes on the calling thread's id.